When CreateWindowExA returns null, a program cannot tell why. It might have no display to show a window on, the page might have no canvas, the browser might refuse its input, or the window could not be made. Today the web build only reports the reason through a page callback, and the desktop build says nothing at all. Programs should be able to ask for the last error after a failed call, the same way Windows code already does, and get a meaningful code in every backend.

Right now CreateWindowExA has several null returns and none of them leaves a reason behind. The backends behave differently from each other. The web backend tells the page in words through a start_failed hook. The SDL one returns false from BACKEND_START with nothing else. Windows code expects GetLastError for this, so I want a small KERNEL32 pair: GetLastError and SetLastError, backed by one plain global. The program has one thread, so there is no need for thread-local storage. A string reason or a per-backend callback would keep the API non-Windows, and programs written against Win32 would not use it.

The split of responsibility needs care. BACKEND_START's contract becomes "false with SetLastError", so CreateWindowExA must not overwrite that code. I only note at that return that the backend has said why. When BACKEND_CREATE returns null, I set ERROR_NOT_ENOUGH_MEMORY myself. The header needs the prototypes and the ERROR_ constants. The web backend loses start_failed and uses ERROR_NOT_FOUND for a missing canvas. SDL needs restructuring so that both the chosen-driver path and the probing loop fall through to ERROR_NOT_SUPPORTED. The earlier null returns (unknown class, bad size, no free slot) still set nothing; that probably needs a look. A test should check the code that GetLastError reports for each of the three failures.